The Pearl Plate and Stone Size chart pages require the whole application context in their constructors, even though they never use it. This false dependency ties two static chart pages to the app object. They should be constructible with just a parent widget.

Today TPearlPlatePage and TStoneSizePage both take an AppContext reference. Their constructors take the argument unnamed and never touch it. They only build a panel, heading cells and a grid from the size tables. The header forward-declares AppContext only for these signatures. The dependency is nominal, and it keeps these pages coupled to the application layer while other pages are being moved onto the narrower DesktopServices. I considered passing DesktopServices instead, as TWeightPage and TBeadCalcPage now do. But these pages need no services at all, so handing them one would just swap one fake dependency for another.

I'll drop the parameter from both constructors and remove the AppContext forward declaration from the header. The source file's constructors follow suit and no longer need the app_context include. The main frame's CreatePages then constructs both pages with no arguments. Grids are still built lazily in BuildGrids. Any other callers probably need a check. A test should construct each page with only a parent, call BuildGrids, and confirm the grids and headings appear.